The scene-comparison test checks the six axis segments against a reference scene whose axes are built by the same steps as the code under test: the same loop, the same lookup in drawing-frame directions, the same caption table. A mistake in how the drawing frame maps to the crystal frame, or in where the captions go, would then show up in both and pass unnoticed. The axes should be checked against what they must show: each segment running from the surface along its axis out to 1.5, in the axes colour, with the chosen style's caption on the crystal's positive end.

Today the reference `Build` pushes six axis records when `v.showAxes` is set. It fills each one by setting corner coordinates of ±1 and ±1.5 along `segment / 2` and scaling the first two by the absolute value of `ValueAtDrawDirection` at those drawing-frame corners. It also copies `v.axesColour` into `baseColour` and `lineColour` and picks captions for segments 1, 2 and 4 from a style table. `ExpectSameScene` then compares every record field by field, axes included. That only shows the production code agrees with a copy of itself. If the drawing-to-crystal mapping or the caption placement were wrong in a way the copy shares, nothing would fail.

I want the axes judged by their meaning, not by a second run of the same algorithm. So the reference `Scene` keeps the inputs it was built from: the `TensorState`, the `SurfaceEvaluation` and the `ViewSettings`. When axes are shown it just reserves six empty records at the front, so `count` and the record indices for the patches stay as they are. A separate check then looks at the first six records of `got` against the stated rules. For segment `s`, the axis is `s / 2` and the sign is + for even segments and − for odd ones. The crystal direction is that unit vector, except that along x it is negated, because the drawing frame's −x is crystal +x. The inner end is the absolute value of `SurfaceValue` at that crystal direction. That gives an independent route through the frame mapping rather than reusing `ValueAtDrawDirection`. The outer end is 1.5.

For each corner, the off-axis coordinates must be exactly 0 and the fourth coordinate exactly 1. The on-axis coordinate must be sign times inner for corners 0 and 1, and sign times 1.5 for corners 2 and 3. The line colour and the three base colour channels must equal `axesColour`. The label must be the caption of the current style for that axis when the crystal component is positive, and empty otherwise. Working that through gives captions on segments 1, 2 and 4, so the expectation matches what the old reference produced, just derived from the rule.

On edge cases: the surface value can be not-a-number, so when the expected end is NaN I require NaN rather than comparing. Otherwise I allow a relative tolerance of 1e-12 times the larger of 1 and the end's magnitude. I can't reuse the patch tolerance, which is scaled by the largest patch radius, because an axis end should stand on its own. The caption table is indexed by `axesCaptionStyle - 1`, as before.

In `ExpectSameScene`, the number of axis records is already worked out as `count` minus a quarter of `radii.size()`. When it is nonzero, I run the axis check and start the per-record loop at that index instead of 0. With the loop starting past the axes, the `r >= axes` guard in `nearZero` is no longer needed, and `want.radii[4 * (r - axes) + 3]` is always in range. The size assertions on `count` and `records.size()` stay first, so reading `got.records[0..5]` is safe once they pass.

The test should pin down the parts that were previously taken on trust: the x flip between frames, the inner end sitting at the surface value in that crystal direction, zero off-axis coordinates, the 1.5 outer end, the colours, and which segments carry which caption for each style. The patch comparison stays exactly as strict as it was.